The bridge DMA tests have grown repetitive and in places lax. Many cases declare a throwaway status, call an operation, then check it on separate lines. Several stop() calls never check the result at all, so a failed stop would only show up later as a confusing start failure. The fault and engine tables repeat long constant names and split related columns. I want each status-returning call checked inline and every stop verified. The tables should be compact and easy to read. The allocation-failure sweep should be moved out of this streaming group. Test behaviour should otherwise stay the same.

Today most tests that need a status code from a tStatus-taking call repeat the same three steps: declare a tStatus, pass it to the call, then assert isSuccess() or compare getCode(). That pattern appears with makeContinuous, commit, stop and clearTransfers. In two streaming tests, NothingCommittedMovesWhileTheStreamRuns and AFiniteListGrownAfterItRanRunsToItsNewEnd, the status from stream->stop is never checked. A failing stop there would only show up later as a puzzling failure of start() or of the data comparison.

I want each of these calls to become a single assertion on its code through codeOf, which takes a lambda over a tStatus& and returns the resulting code. The file probably has codeOf already, since it is the natural counterpart of the add() and start() helpers that return codes. I still need to confirm it exists and returns the status code as a plain integer comparable to 0 and tStatus constants. The alternative is a local tStatus with an extra check line at each site, which is what makes these tests noisy, so I won't keep it. The two unchecked stops become ASSERT_EQ on 0, because everything after them depends on the stream having stopped.

One ordering detail matters in AClearOutOfMemoryLeavesListsThatStartAgain. The page-list fault armed by failNth must still be active when clearTransfers runs, and kal::faults::clear() must come after it. With the call inside the EXPECT_EQ argument, the call and its check happen together before the clear, so the fault window is unchanged. It stays an EXPECT rather than an ASSERT so the loop over n keeps running and the faults still get cleared.

The channel-window table in ChannelBlocksOutsideTheWindowAreRefusedWithACode spells out sim::BridgeRegisters::kDefaultDmaBase and tStatus::kNotAccessible on most rows. I'll hoist them into local constants kBase and kOutside next to kDescription and use kBase in the reset at the end of each row as well. The row values stay exactly as they are. The kUnsupportedValue row keeps its full name because it is the one different outcome. In ABurstEndsWhereAnEntryByEntryWalkWouldStop I'll group the two queue sizes, queued and leftQueued, into one member declaration. That changes the positional order of the initialisers, so each row has to be rewritten carefully: queued, leftQueued, then countAtEvent and finalCount. For example, the unmapped-fifth-entry row becomes 8000, 3000, 0, 4000. A slip here would silently swap expectations, so I'll check every row against the old order.

AllocationFailuresWhileAStreamIsBuiltEndCleanly doesn't fit the BridgeDmaStreaming group. It is a fault-injection sweep over memory, page-list and SGL allocations, checking that live allocations, live page lists and mapped SGLs return to their baselines. I'm taking it out of this file. Wherever it lands next needs a look, so the coverage of clean unwinding after allocation failures isn't lost.

Beyond these edits the tests should pin down the same things as before: the same link sizes and flags, the same codes per row, and the same burst counts. The only intended strengthening is that every stop() in these paths now has to succeed. After the rewrite I'll build and run the affected groups, BridgeSgl, BridgeDmaStream, BridgeDmaFaults, BridgeDmaStreaming and BridgeDmaEngine, to confirm nothing else shifted.